When a routine stores through X, Y or Z, the analysis needs to know which address the pointer holds. Today an operand like "ldi r30, low(MyVar)" cannot be evaluated when MyVar is a label in the data segment. AsmView::Value only understands .equ, .set and .define names, so the pointer's value comes out unknown. A store whose target is really a compiler variable is then treated as one that might write SREG, RAMPZ or a register. That produces false alarms. Value should give a data-segment label its cell's address, the same way the assembler does in an instruction operand.

Right now the Reader's Label records a name in defined_, and in the code segment it also records an address in codeLabels_. A data-segment label's address is never kept anywhere the value code can look it up. ValueAt handles a lone name by returning nullopt whenever symbols_ is empty, and otherwise by going to SymbolValue. SymbolValue only searches symbols_ through InForce. That means "low(Var)" for a .dseg label evaluates to nothing. The code walk that uses Value to follow constants loaded into pointer pairs then has to assume the worst about the store.

My plan is to record the address while reading. In Label, when segment_ is Segment::kData and a cell has been opened (dataOpened_), I store name → dataAt_ in a new dataLabels_ map. I only record it once dataOpened_ is set, so a label in a data segment that has not begun doesn't get a made-up address. I use emplace, so the first definition wins if a name repeats.

The lookup belongs in SymbolValue, after InForce has failed, and only when the caller asks for labels. I'm adding a labels flag that defaults to false, rather than always consulting the map. The other callers of ValueAt and SymbolValue, probably .if conditions and .equ/.set arithmetic, should keep their current meaning. In the assembler a data label inside a directive expression isn't necessarily what an operand means, so only Value, the operand path, passes true. The flag has to travel the whole way down: through the recursive SymbolValue → ValueAt step for a .set whose text names a label, and through the AsmSymbolValue lambda that the general expression evaluator uses. Otherwise "low(Var)" and "Var+1" would not resolve even though plain "Var" does. I also need to loosen the early return in the lone-name fast path, so that an empty symbols_ with data labels present still reaches the lookup. A .equ, .set or .define name that is in force keeps precedence over a label with the same name. Note that the defined lambda still asks only symbols_, so defined(Var) stays false for labels. That matches the assembler's sense of defined() for symbols, and I'm leaving it alone.

The header needs the new member, the defaulted parameters, and an updated comment on Value. The code-reach side that reads store targets changes on its own.

Tests should cover a Poke at a constant register address such as &H16, and at a variable holding &H15. Both should be caught as writes to registers. Poke at &H5F should count as turning interrupts on through SREG. It would also be worth a check that a store through a pointer loaded from a plain Dim variable's label resolves to that cell's address and no longer raises a false alarm.